While a sequence runs in the window, the user can still send through Send String, the command buttons, or the text file sender. Those bytes land in the middle of the steps and break what the sequence expects. User sends should be refused while a sequence runs, and the user should be told why.

Today every user-facing send checks `RefuseUse`, which only refuses an invalid or disconnected port. `Mainfrm::Command_Click` even asks `session_->RefuseUse()` directly. Nothing knows that a sequence is driving the port. I want one place that decides "may the user send now?", and the traffic path is the natural owner, because every send meets the port there. I'm adding a held flag on it, with `HoldUserSends` and `UserSendsHeld`, and a `RefuseUserSend` that checks the hold first, emits `UserSendRefused`, and otherwise falls back to `RefuseUse`. I'm not putting the check inside `RefuseUse` itself, because the sequence's own writes probably go through that same check, and they must keep working while held.

The callers change as follows: `SendFromBox`, `Sendfrm::SendButton_Click` and `Command_Click` all switch to `RefuseUserSend`. Whatever runs the sequence still needs to set and clear the hold, and something must connect `UserSendRefused` to a visible message. A test should pin down three things. While held, a user send is refused and the signal fires even on a good port. A released hold falls through to the port check. The signal does not fire for an ordinary port refusal.